Saving into a folder whose file system only allows short names (under about 30 bytes) fails with "File name too long", even for a two-letter name like "ab.sco" that the folder can hold. The save's temporary name is what does not fit there. Saves of scores with their orchestras, projects and MIDI files should work in such folders, both new and over an old file. The clean-up of one save must still never take another file's temporary names for its own, and a name longer than the folder allows should still be refused.

Today temporaryStem(target, room) returns the target's name when it fits in room. Otherwise it builds a "~" followed by the first eight hex digits of the name's SHA-1 digest, then chops the name (keeping surrogate pairs together) until the name plus digest fits in room. That chopping can only shorten the name. When room is below nine, the digest alone already overflows, so the temporary name is longer than the folder's limit and the open fails with "File name too long". When room is negative, meaning the tag, the process number, the dash and six random letters do not fit by themselves, nothing about the stem can help at all.

I want the name to degrade in steps. First the digest gets fewer digits, at most min(digestLength, room - 1), down to a bare "~". At room zero the stem is empty. Below that the six random letters shrink until the name fills the folder's longest name, and under one letter no temporary name fits. I'll put this in a small temporaryShape helper that returns the stem and the letter count for a given nameMax and pid width, so the naming and the recognising code share one rule. A shorter digest weakens the separation between a score and its orchestra. The clean-up of one could then take what an interrupted save of the other left behind. It can still never take a file that a save is writing, because the open-file set from this process, and a live process's own files, are kept from every clean-up. I'll say this in the comment above temporaryStem.

IsTemporaryName currently demands exactly randomLength letters after the dash. That has to loosen. The number part should be bounded by the digits a pid_t can have. The real check should then be that the name is exactly the shape a save of this target would produce for this folder's nameMax. A name with one digest digit more or less, another target's digest, a piece of the name the save would not have kept, or a different letter count must all be rejected. Otherwise the loosened letter rule could let the clean-up claim names that are not its own. The same name also must not count as its own in a folder of longer names, since there the save would have used more of the target.

Two other places need checking. The callers pass nameMaxOf(folder), and these need a look so the nameMax used for naming and the one used for recognising stay the same. There also needs to be a tool-level test with a shim that limits one folder's name length, run at 255, 24 and 17 bytes, with and without unnamed temporary files. It should confirm that nothing is left beside the saved files.

The unit test should cover one case per step, using a finished process's number and "ab.sco" with "ab.orc" as the sibling. The cases are room 6 with the whole name, 5 with four digits, 1 with a bare "~", 0 with nothing, -3 with three letters, -5 with one letter, and -6 with no name at all. For each case the expected name should be exactly nameMax bytes long, be recognised with the right pid, fail at nameMax + 1 where the name was cut, and reject every near neighbour listed.